When a page is run, the divergence check of the plotted field runs on its own before the page is drawn, so it adds its full time to the run. The check should be shared across threads and overlap with the drawing. Its note must stay exactly as it is now, bit for bit, and a single thread must still work when no second one can start.

Today DIVERGENCE(map, field) makes one pass over k = 2 .. nz-1 in memory order. It keeps the node count, the largest sum with its i, j, k (the first such node in array order), the largest terms, and the largest error with its axis. The page's run calls it and then draws, one after the other. I want a pass object in this header that several threads can call WORK on. Each call claims stretches of 16 z planes through an atomic counter and fills a per-stretch part_result. RESULT then merges the parts in z order, so ties on the largest sum keep the earliest node, as one serial pass would. The constructor unfolds the field triple and records whether the grid can be checked at all. That is the same size limits as today, and RESULT probably gives nothing when the grid fails them. A reduction that merged parts in order of finishing would lose this determinism, so I avoid it. This header needs <atomic>.

In the implementation, the loop becomes CHECK_PLANES over a range of k, and zero_planes needs a first_k so its masks start mid-grid. The page's run starts a thread, does its own share after drawing, joins, and falls back if the thread cannot start. A test should run two threads and check that the ratio, resolution, i, k and node count match DIVERGENCE exactly.